Code elsewhere in the project reaches into CPython's private or changing APIs (a dict's version tag, and the private list-extend function before 3.13) behind its own version checks. All such version-specific access should sit in one compat header, so that checking a new Python version covers every use.

Today the Profile.compare code has its own version_of, which reads ma_version_tag and exists only below 3.14. Its extend helper switches at 3.13 between PyList_Extend and the private _PyList_Extend. The compat header already has dict_version, which returns 0 where no tag exists. So the caller can drop its #if blocks, use dict_version, and skip caching when the version is 0. That keeps lookups uncached on 3.14 and later, as the old path did. str_keys_only then has to compile on every version. For list extend I am adding a wrapper to the compat header with the same contract as PyList_Extend, returning 0, or -1 with an error set. _PyList_Extend returns a new reference to None or NULL, so the wrapper drops that reference and maps NULL to -1. The caller can then use check_status on every version. I am also adding "list extend before 3.13" to the #error text, so a future bound raise checks it too.

Tests should cover several cases on both sides of 3.13 and 3.14. Extend with a list and with a generator should give the right contents. An iterable that raises should propagate its exception. Globals and mapping reads should still see changes to the dict.